Several source files, including the simulator's unit tests, no longer match the project's formatting style. Many lines run past the agreed line length, include order is off in places, and switch cases are not indented the way the formatter expects. Running the formatter over the tree produces a large diff, which buries real changes in reviews and makes any automated format check fail. The sources should be brought into line with the configured style so the formatter leaves them untouched. Nothing the code does, and no test expectation, may change.

The simulator test file works as it is: the fixture starts a `Simulator` on a pty, `Send` writes a line frame built by `MakeLineFrame`, the expectation helper pumps bytes through `assembler_.PushBytes` into `seen_`, and the tests check printed lines and parsed options. The only problem is layout. The `Simulator` construction with its printing lambda, the `ASSERT_EQ` around `::write`, the `PushBytes` call with its span and callback, two `Printed` expectations with long literal strings, the `ParseOptions` argument list, and the `bad` option table each have a line that runs past the configured limit. The formatter wants to rewrap all of them.

I will run the project's formatter rather than wrap things by hand. Hand wrapping would probably drift from the formatter's choices, and the next formatter run would undo it. The same run touches the other sources too. In the end-to-end test it reorders `<cstdlib>` after `<chrono>` and writes `struct stat now {}` with a space. In the command parser it breaks the `if` body in `HexBytes` onto its own line. In the frame description code it indents the `case` labels in `DescribeLinkHeader` and puts each `snprintf` and `break` on separate lines. It also splits the `MakeLineFrame` signature across two lines. All of these are whitespace or ordering changes only.

The risk is in the string literals. Several test assertions compare exact text, such as the "error: message not sent: the message of 2100 bytes does not fit the frame (2048 bytes)" line and the radio personality response line. In this test file I let the formatter move those literals onto their own continuation lines inside `Printed(...)`, but I keep each literal whole. Splitting them would not change their value, but it would make the expected output harder to search for. In the command parser the formatter does split the `sst|mst` and `clear` usage texts into adjacent literals. The compiler joins adjacent literals, so the message text stays byte for byte the same. I need to check that each split keeps the space at the boundary, for example "hex bytes " followed by "otherwise", so that no words run together.

Include reordering is the other place where a pure style pass could in principle change behaviour. Swapping `<cstdlib>` and `<chrono>` is harmless, because standard headers do not depend on each other's order. I should still check that no project header relies on being included after something else. The `ParseOptions` initializer list only gets re-indented. Its elements and their order stay the same, so the parsed `Options` fields that `CommandLine` checks, such as `device` and `n1`, see the same input.

Nothing else needs to change in code. If the build or CI has a format check, it should now pass for these files. Any other file the formatter rewrites should get the same review for split literals and moved includes. I will not mix any functional edits into this pass, so a reviewer can confirm that every hunk is whitespace or ordering only.

For verification, the existing suite is the right guard: `SimulatorOnPty` (the link bring-up and interrogation, fault, and silence/bad-command cases), `SimulatorOptions.CommandLine`, and the radiosim end-to-end test should all pass unchanged. No new test is needed, because no behaviour changes. The extra check is running the formatter in dry-run or check mode afterwards and confirming it reports nothing. That is what ensures the tree stays consistent from here on.